Trace-table capacitances in the extractor settings are read with a lenient leading-number parse. Text such as "2.5e-" quietly becomes 2.5 and the run goes ahead with a value the user never meant. A capacitance that is not a number should be refused and named by its row, so a Go will not start on it, as other number fields now behave.

Right now ParseTraceRows fills each t.capacitance[r] from db::LeadingDouble on the capacitance slot. That parse takes whatever number it finds at the start of the text, so a malformed value like "2.5e-" is read as 2.5. Other settings now record unreadable number fields in a utilib::RefusedFields, and a Go refuses to start while any are recorded, naming the first one. The extractor settings need the same thing: a refused member on ExtractorSettings, and the trace parser reporting into it under the label "Capacitance C" plus the row number counted from 1.

ParseTraceRows is also callable on its own, so I add an optional RefusedFields pointer that defaults to null. Without it, the parser falls back to utilib::ReadSettingReal. A refused value becomes 0 in the table, and I still need to check whether anything downstream depends on that. ParseTraceTable passes &s.refused. The test should check that "2.5e-" gives 0 with the stop text "Capacitance C3: \"2.5e-\" is not a Number ... Can't Continue", and that a corrected "2.5e-3" clears the refusal when the settings are normalised again.